The totals view, and the running totals kept during a roll, can put rolls in the wrong cells. This happens when a die's lowest-valued side has weight 0, and when a set mixes dice whose values span different ranges. Each roll's total should be counted where it belongs.

Right now `Statistics::compute` passes raw side values and `totals->first` to `countTotals`. The `Tally` constructor also hands raw `m_values` to `RunningCounts`. A cell index is therefore probably the sum of raw values minus one global lowest total. That offset does not account for each die's own lowest drawable value. When a side of weight 0 holds a die's smallest number, the sum no longer lines up with the law's cells. I will give each side its worth above its own die's lowest drawn value, with -1 for undrawable sides. A total is then just the sum of those worths. `Tally` keeps this vector in a new member so the span it gives `RunningCounts` stays alive.

The d3.tsv fixture used by the roll command tests has weights 1, 3, 0, so its side with weight 0 is "3", the highest value, and never triggers the bug. I am changing it to 0, 1, 3 so the undrawable side is "1", the lowest. Any roll command expectation that depends on d3's weights or totals still needs a check against the new law. In the statistics tests, the coin becomes 0 or 10, and a test should pin totals counted from the rows against the table.